When a compound is labelled in the method but absent from the sample, and its expected retention time sits a few seconds before or after a large peak, integration fits a small component to the big peak's flank. That flank stands above the detection threshold, so a phantom peak gets reported instead of the compound being marked missing. Such labels should come out as missing. The large neighbours should keep their correct areas, within a few percent. Otherwise reports show compounds that are not in the sample.

The DefaultSettingsRun fixture builds a run from a synthetic chromatogram through alkane_run and sets retention_times to the apex of each peak in the trace. It has no way to add labels for compounds that are not in the trace. To reproduce the problem I need labels with expected times but no matching peak. So integrate gets optional extra_labels and extra_times, which it passes through to alkane_run. Existing callers keep working because both default to empty. I still need to check that alkane_run accepts and places these extra entries correctly.

The cause is that the detection threshold judges signal height at the expected time. On the flank of a 100- or 300-unit peak, the signal there is well above that threshold even though no compound elutes. The fitter then adds a small component for the label, and it takes area from the host. The fix belongs in how a candidate is accepted. A component that does not stand out from the neighbour's modelled flank should yield MissingPeak. Simply raising the threshold would also drop genuine small peaks elsewhere, so I avoid that.

The test places Host at 8.0 and Large at 11.0, both with width 0.015. "Before" sits 3.3 widths ahead of Host and "After" 3.5 widths past Large, so both fall on the flanks and on opposite sides. The test should require both absent labels to be MissingPeak. It should also require both real peaks to keep best_fit_area within 2% of their true area. That catches any leftover phantom component still stealing area.